The batch run accepts spacecraft-potential offsets and energy and polar restrictions, both as command-line options and from a settings file, but nothing confirms that each of these values reaches the moments engine intact. A value that is dropped, swapped with another slot, or quietly replaced by a default would still give a run that ends "Done" while computing the wrong moments. I want each offset and restriction setting, from either source, to reach the engine, and the moments file header should record exactly what was used. That record should be checked so that a broken handover fails loudly.

The batch tests already run the executable and read data columns back with `column`, but no test looks at the moments file's header. That header carries metadata blocks such as SC_POTENTIAL_CORRECTION, SC_POTENTIAL_OFFSET, RESTR_ENERGY_LOW and RESTR_POLAR_HIGH. The engine writes these from the settings it actually received, so they are the most direct evidence of the handover. Comparing moment values would be indirect, since an offset of 1.5 against 2 might barely move a density. The header records the value itself, its unit and the on/off state.

I need a small helper, `metaEntry`. It finds "START_META = " followed by the block name and a newline, takes the next "ENTRY =" line after it, trims it and strips the quotes, and returns empty when the block is missing. The trailing newline in the search anchors the match to the exact name, so one name cannot match as a prefix of a longer one. The helper does not separate an absent block from a blank entry. Either way the engine recorded nothing for that slot, so both can be expected as empty.

The test drives three cases against the same output path, and it removes that file before each run so a stale header cannot pass. First, the command line with a potential file and `-off1 -0.5 -off2 3 bins`: correction ON, "-0.5 eV", "3 bins", and both restrictions OFF. Second, `-off1 2` without a potential file: correction OFF and the offsets empty. This pins down that offsets are not recorded when no correction happens. Third, a settings file that sets every slot to a value, with only the second offset and the polar low sharing the number 2. The potential offsets are 1.5 and 2, with units="1", so the second offset comes out as "2 eV" rather than bins. The energy restriction has state on, scp_type 1 and type 0, with bounds 10.5 and 2000. The polar restriction has bounds 2 and 9. The expected entries are "POTENTIAL_CORRECTED", "NORMAL", "10.5 eV", "2000 eV", "2 (bin number)" and "9 (bin number)". Because the offsets differ from each other and each low differs from its high, a swap between offsets, or between low and high, shows up as a specific failing name. I print the name next to each check and wrap each case in SCOPED_TRACE with its arguments so a failure points at the slot and the source.

Whether the batch code currently loses any of these values still needs a look. The likely places are where command-line options and the `pot_corr`, `res_int_en` and `res_int_pl` elements are turned into engine settings. The unit flag and the scp_type and type codes are the easiest to mishandle. If the header shows a mismatch, I fix the handover itself rather than the expectations.

The test reuses the existing fixture pieces: `settingsFile`, `filesElement`, `esc`, the generated `gen.tiru` and `gen.potential` inputs, and `runExe`. Each case must first exit with code 0, reporting stderr otherwise, so that header checks never run against a half-written file.